The simulator tool flint-sim has no working device: its device source file is an empty namespace, so `flint-sim boot` and `flint-sim demo` cannot start anything. I need it to boot a simulated iOS process for a chosen executable and device profile, in a given or throwaway root. It should take preferences from `--pref key=value`, load the Flint library the way an injected library is loaded, and report what the load did. That lets us check, outside a real device, which processes qualify, whether the status-bar hook installs, and which gesture recognizer results.

Today the file holds only `namespace flint::sim {}`, so none of the device behaviour exists. The command-line side and the tests expect a `Device` that can be built from boot options, load the library, give back a load report and lay out the status bar. The tests boot SpringBoard, Notes and backboardd with flags such as `--pref enableAll=true` and `--pref gestureOption=4` and read the JSON that comes back. So the work is to fill in that device around the existing `ios::Process`, the property-list helpers and `ios::HomeScreen`.

Preferences reach the tool as text, but the load routine reads typed values from the preference domain. I will parse each value: "true"/"YES" and "false"/"NO" become booleans. Text of only signs and digits that `strtoll` takes whole becomes a 64-bit integer. Text of digits, signs, dots and exponents that `strtod` takes whole becomes a double. Anything else stays a string. That way `gestureOption=-1` arrives as an integer, which the out-of-range test needs. A lone "+" or "." fails both parses and stays a string. An assignment with no '=' or with '=' first is rejected, so an empty key is never written. The options are merged into whatever dictionary already sits at `kSlotFilePath`, not written over it, and this happens in the constructor, before the library loads, so the load routine sees them. That path is probably resolved against the device root by the process layer, which still needs a look.

I load the library with `dlopen` and `RTLD_NOW | RTLD_GLOBAL` rather than linking it in. That way its initialiser runs the real load routine as injection would, after the process is set up. The library path defaults to `FLINT_LIBRARY_PATH` unless the options override it. The report comes through `dlsym` on `FlintLoadReport`, so the tool has no link-time tie to the library, and a missing symbol gives null instead of a crash. I do not `dlclose` in the destructor, because an injected library lives as long as its process. The destructor only drops the process and removes the root if I made it.

If no root is given, I make one with `mkdtemp` under the temp directory and remember that it is temporary, so a caller's own root is never deleted. An unknown profile name throws, and so does a failed `mkdtemp`, so a bad boot fails loudly. The process is marked as started by the simulator. A `dlopen` failure returns false with the `dlerror` text, or a fallback message if there is none.

Tests should pin down a few outcomes. SpringBoard with the master switch on qualifies, installs the hook, adds 362 accessors starting with `flintWindow`, and gets one single-tap recognizer whose action is `launchFlintWindow`. Option 4 gives a left swipe, and -1 gives a hook with no recognizers. A daemon does not qualify, and with the switch off nothing is installed. The demo prints the installed hook and the accessor count.